The editor can smooth the heights of chosen nodes, but it has no way to fill loose nodes with polygons. Today every triangle has to be added by hand. I want a command in the Edit menu and in the selection's Shape popup. It should triangulate the chosen nodes into ground or sky polygons, with an optional maximum edge length, and be undoable in one step.

The Edit menu in CreateMenus has a shaping group after the separator that follows Flip. Right now that group holds only "Smoot&h heights...", and the selection popup's Shape submenu reuses that same QAction. TShapingCommands already follows a pattern for this. It shows an options dialog, keeps the options for the next time, and calls a Do… function that applies a TMeshEdit through Perform as a single history step. Triangulation should follow the same pattern rather than getting its own dialog or undo plumbing.

So I am adding an Edit_Triangulate item just before Smooth, with "&Triangulate nodes..." as its text, and I am adding the same QAction to the Shape popup. The action also needs a member in TMainMenus and a connection to TShapingCommands::Triangulate, and that wiring probably still needs a look. The dialog asks for a maximum edge length, where 0 means none, and has a Sky checkbox. Tests should check that a convex ring of n points gives n−2 distinct, non-degenerate triangles with the requested orientation. They should also check the undo description and that undo/redo restores the project bytes. For random points around existing polygons, no new edge may cross an old one, no new triangle may lie inside or repeat an old one, and a second run should add nothing.